The application's startup doesn't create the main menu window or the login module yet. The main window should be the menu, and login should come right after the data connection. Until then, users land on the wrong first window and never see the login step.

Today registerModules adds modules in creation order, beginning with dmCon and then wCmdCKalvo, dmKalvo, wDocPozCmdC and the rest. The comment says the first window added becomes the main window, so right now that is probably wCmdCKalvo, not the menu. The same comment lists modules still to come with their intended positions: wMenuKalvo first, and mLogin after dmCon. Both are probably ported and ready now, so they need to go into those exact slots.

I add wMenuKalvo ahead of dmCon and mLogin right after dmCon. I also remove both from the "still to come" comment so it only lists fmxProcedures, wKalvoRute, wKalvoPL, wKalvoFact, wKalvoDialogGenAvzC, mFilterDs and wLipsaStocPeRuta. Order is the whole point here. mLogin probably relies on dmCon already existing, and the menu has to be first to become the main window. I still need to check that both module symbols are declared and reachable from this file. A test should check that the registry order starts wMenuKalvo, dmCon, mLogin, wCmdCKalvo and that the main window is wMenuKalvo.